The house and angle computations in this file use a brace-less, two-line style for single-statement `if` guards. Examples are the normalisation in `ReduzCuspide`, the quadrant corrections in `CalculaAngulos`, the clamp in `ArcoMenor` and the early return in `HouseOf`. Other source files in the project are being brought to one consistent formatting style, and this file should match. In that style a short guard and its single statement sit on one line. Nothing about the computed values may change. This is purely a readability and consistency pass, so that the file reads like its neighbours and future diffs stay clean.

Right now every small guard in this file is written as a condition on one line and its lone statement indented on the next, with no braces. Examples are `if (x < 0) x += DOIS_PI` in `ReduzCuspide`, the wrap in `ArcoMenor`, the `phi == 0.0` substitution and the paired quadrant adjustments for `a.mc`, `a.asc` and `a.vertice` in `CalculaAngulos`, the `D == 0.0` fallback, and the `dentro` return inside `HouseOf`. They take twice the vertical space they need. The sibling files in the project are getting the same treatment, so this is about uniform layout, not behaviour.

I join each such guard onto a single line and touch nothing else. I could wrap each body in braces instead, and that is the other obvious option given the surrounding code. I don't, because the related files join guards onto one line rather than adding braces. The formatter-driven style also keeps multi-line bodies as they are, which is why loops such as the `for` in `HouseOf` keep their braces. Mixing styles across files would defeat the point.

Ordering is the main thing to watch. In `CalculaAngulos` each pair of quadrant corrections must stay in sequence: first add PI when the atan result is negative, then add PI again based on the sign of `sin(R)`, `cos(R)` or `N`. Collapsing the lines must not merge them or swap them. The same holds in `ReduzCuspide`, where the `x < 0` correction comes before the `x >= DOIS_PI ? 0.0 : x` return. The `std::fabs(D) < MINIMO` block keeps its braces, because it holds two statements. Only its inner `D == 0.0` guard gets joined.

Since this is a pure whitespace change, a test needs to show that outputs are bit-for-bit unchanged. That means fixed inputs to `CalculaAngulos` covering `phi` equal to zero, R in each quadrant, and a D near zero. It should also cover `HouseOf` with cusp arrays that wrap past 2π, and `ArcoMenor` with a difference greater than PI. The results should match the values produced before the reformat. Compiling with warnings on would also catch any accidental misleading-indentation issues.